Once a ranking screen is destroyed, the back buffer may still point at the font that ranking set on it. That pointer dangles, and any later text drawn on that surface risks using freed memory. Destroying a ranking should leave the back buffer with no font at all.

The ranking draws its lines onto surfaces.backBuffer, probably by giving the buffer a font that it owns. The existing no-highlight test checks only pixel colours: nothing is red, and the top band and the spill-row band hold no white. Nothing checks what the buffer still holds once `ranking` is reset. If the ranking owns the font and leaves the pointer in place, the buffer's font() goes on returning an address that is no longer valid. I want the ranking's teardown to clear the font it installed.

An alternative is for the surface to copy or own the font. But the font accessor suggests it holds a plain pointer, so the tidier fix is for whoever sets the font to unset it. The test pins this down. After the colour checks I reset `ranking` and expect backBuffer.font() to be nullptr. I still need to check whether another owner's font could be wiped by mistake. Restoring the previous font instead of nulling it is worth weighing.